When a REAL cell sits in a column with number affinity, the check for whether its short text is already the exact shortest form prints the number a second time. That costs time on every real cell read. The same answer is wanted without that extra print for typical values.

In AddRealCell I decide whether exactText can be dropped by calling IsShortestText(number, shown). That probably formats the double again with to_chars and compares the strings, once per real cell. AppendShortReal's text already holds the shortest digits, so the only open question is the form. to_chars writes the shorter of the plain and exponent forms. For plain text that has a point, no 'e', and a magnitude from 0.001 up, the plain form is never longer, so it is the same text. I put this test next to AppendShortReal and fall back to to_chars only otherwise.

The edges need care. Below 0.001 ("0.000…"), "1e-04" beats "0.0001". Integers without a point, such as 1e16, are exponent cases. A ',' separator has no '.', so it falls to the comparison and is judged shortest only where to_chars writes the same text. I also strip a leading minus before the prefix check. The test compares the new answer with to_chars for both separators, over samples plus these boundary values and their negatives.